The window tests check move counts, remaining-stone labels, selection and jump rules that belong to the session, so the same game logic is checked in many places. We want each window test to keep only what it owns, with game rules pinned by the session's tests.

In the mouse-drag test on the board, after dragging (3,3) to (3,1), the test checks more than that the drag took effect. It also checks that (3,2) and (3,3) became empty and that the remaining label reads "Zbývá kamenů: 31". Then it checks that the landed stone stays selected, and drags a second stone to see a second move counted with 30 left. These are consequences of the jump and move rules, which are the session's concern. The same trimming happens across the other window tests: the multi-jump redo test becomes a test of each way in, and the end-game cases lose their move and stone counts.

For the drag test, I keep proof that the drag reached the session: the landed field is full and the move counter reads "1". I drop the emptied fields, the stone count, the selection and the second drag. The session's own tests probably already cover these, which still needs a check.